Reading settings currently writes to the settings file. The first start creates the file full of defaults. Any value that is too long, of the wrong kind or unparsable gets overwritten with the default the moment it is read. A broken file is moved aside just by opening it.

Reading should never change the file. A missing file should simply act as empty. Long strings should read back whole. Values of the wrong kind should give the default without being replaced. A broken file should stay where it is until something is actually saved, and the caller should be able to learn that the file could not be read.

The registry-store tests today pin down the behaviour I want gone. ReadWithDefaultStoresTheDefaultOnce expects ReadDword, ReadString and ReadBinary with a default to persist that default, so a second store sees 1, "/home" and "ab" instead of its own defaults. OversizeAndWrongValuesFallBackOnTheDefault expects a 13000-character string to count as oversize, with the comment about the terminator landing on byte 13001, and expects a later store to find "short", 5 and "d" written back. UnparsableFileIsKeptAside expects a failed Open alone to move the file to ".broken". The cause is that every read with a default is also a write, and loading a file that cannot be used triggers the move-aside. A hand-edited file therefore gets rewritten just because the program looked at it.

I am putting the store on its own reader and writer of the file instead of QSettings. With that, reads only look up values. A string has no fixed buffer, so a 100000-character value comes back whole. Text that is not a whole decimal number gives the default on a numeric read. A binary value longer than the requested size makes the sized query fail and the default apply, while the unsized QueryBinary still returns all five bytes. The tests I keep, ValuesKeepTheirBytesThroughTheFile, DirectReadsNeverWrite and the hand-edited/garbage one, should hold as they are. " 42 " still reads as 42.

The alternative the old code suggests would be to keep writing defaults but do it less eagerly. That still turns a read into a write, and it still destroys what a user typed by hand. Instead, the rewritten test writes a file with a comment line, a lower-case "[environment]" group, SelDirMode=2 and Word=abc. It checks that SelDirMode reads 2 across the case difference, that Word gives 5 and that DefDirectory gives "x". After Close the file must be byte-for-byte what was written. Before that, a store that never existed must leave no file behind after Close, and its read error must be 0, because absent means empty, not broken.

The broken-file edge cases move to the first write. Opening the file with the missing equals sign fails, and the store reports it as unparsable through a new ReadError accessor. The read falls back to 0, and the file is left untouched after both Close and a static ReadKeyDword. Only a store that writes IsAsk=1 and closes successfully moves it to ".broken", and the new value must then read back. A second file that is not valid UTF-8 goes to ".broken.2" on the next write, without replacing the first. The oversized-file test gets the same treatment. ReadKeyDword returns 0, Open reports unparsable, and only after a successful write does ".broken" hold the full original size.

Other code depends on the old side effects and needs updating alongside. The main-window, app and launch-list tests assumed the first start creates the file; they should now expect no file until the exit. The window store should carry the read error out of LoadWindow so the window can warn at start, naming the path. At the exit it should leave alone a file it never managed to read. The error text for saving should come from a store-specific message rather than the plain errno one. I still need to check every caller of the read-with-default calls for one that relied on the write.

The tests need the new store-file header for the error constant, and they use the Exists helper to prove that reading writes nothing.